The parameter tab of the main window is empty today. Its frame only holds a hidden alarm picture, and UpdateLanguage does nothing. Users have no way to reach the instrument's parameter pages: measuring range, filter, signals, alarm, extra, backup, Profibus, pressure controller, LUT data, set-point delay and display. The frame needs the two sheets of option buttons in their usual order, with their translated captions. It also needs grey pictures over buttons the instrument cannot use, the red alarm mark, and a panel where the chosen page appears. Switching pages and sheets has to behave as before, including remembering the last page.

Right now TParameterFrame's constructor creates one QLabel, ImageAlarmOn, parented straight to the frame, and hides it. The destructor is defaulted, GetTitle returns an empty string, and UpdateLanguage is empty. Nothing can be clicked and nothing uses the document or the settings. The behaviour I need already lives in CParameterFrameLogic: which buttons are enabled or greyed, which sheet is active, which page is current, the busy bracket around pages that transfer a lot, and the stored page in the settings. The frame only has to become its view and give it widgets.

I keep the frame thin and drive it from tables. Two arrays of rows, one per sheet, hold each button's page id, object name, design caption, text id and optional grey image name. One lambda stacks QToolButtons from a table and creates the grey label for each row that has one. Writing eleven buttons by hand would copy the same geometry and connect code eleven times. The buttons are checkable and auto-exclusive so they act like the old radio group. Each one stores its id in a "tag" property. RadioGroupOptionsClick reads that tag back and passes an optional id to the logic. A press on the frame itself carries no tag, so the logic gets an empty optional. Every handler goes through RunHandler so a failure ends up in the usual exceptions window.

ModelChanged is how the logic pushes state out. In it I set each button's enabled state and each grey image's visibility, raising the image so it lies over the glyph. I also set PanelBtnContainer's enabled state from the busy bracket and select the active sheet. The sheet change is the edge case. When ModelChanged calls setCurrentIndex, QTabWidget emits currentChanged, and that must not come back as a user sheet change. A syncing_ flag around the update suppresses it. I prefer the flag to a QSignalBlocker so other listeners on the tab widget still see the change. The logic counts sheets from 1, so I convert the tab index in both directions.

Only the set-point delay and display pages get registered here, as makers that create the page hidden inside PanelFrameContainer and wrap it in TParamPageHandle. The other page ids need the same registration once their forms exist. The frame also owns a plain TDocument that opens "noname.bprm", adds itself as a view and hands the document to logic_.Create. After Create I copy each button's down state to setChecked. The destructor has to call logic_.Destroy before deleting the document so the current page is written to the settings and the pages go away first. On the main window side, ShowFrame and HideFrame must reach this frame. Tab changes while the window is being torn down must not reach a frame that is half destroyed. The changes to TfrmMain, disconnecting pcCtrl in the destructor and blocking signals while the tab set is swapped, cover that.

ImageAlarmOn moves into PanelBtnContainer and sits over BtnAlarm's glyph, ignoring mouse events so clicks still reach the button. UpdateLanguage sets the tab captions from text 636. It applies each row's text id and keeps the design caption where the id is 0 (Profibus). It then asks the logic to refresh the page texts. The white palette on the button container is set there as well.

Tests should check several things: the button order and captions after a language update, the grey images following the enabled state, and that an internal sheet switch does not reach SheetChanged while a user tab click does. They should also check that the stored page is written back when the frame is destroyed. A page that fails during a choice should still leave the panel enabled and the project no longer busy.